The window's undo button cannot be driven or tested without the UI. Undo should tell the user when there is nothing to take back, or why it cannot be done. Otherwise it should ask first, report how many files came back, and always rescan the work folder so the list stays current.

Today the header offers only the engine pieces: the plan for undoing a pass, and undoPass, which takes it back and makes the folder durable. The window still has to glue these together. That means opening the work folder and reading its identity, planning, choosing a message for each refusal state, confirming, running, summarising and rescanning. That flow lives outside anything a test can call. I want one engine entry point that takes the Session, FileSystem, JournalStore and Dialogs plus a thread count. It returns what happened: the plan state, whether the user confirmed, and the outcome if the undo ran. I only forward-declare Dialogs and Session in the header, and I need optional. A separate function builds the refusal text, so the same message can be reused. Nothing, Damaged, Busy and Unreadable each get their own text, and Unreadable includes the errno string.

A few edge cases matter. If the folder cannot be opened or its state cannot be read, the plan stays at its default of Nothing, so the user sees the nothing-to-undo message. Declining the question must leave every file alone, yet the scan still runs. The test should pin the exact strings for each case: no question and one nothing message when there is no pass, the question with the file count when the user cancels, and the completion summary when they agree. It should also check that the directory snapshot is restored and that the table refreshes after both the declined and the confirmed undo.